The info command describes a conversation file only in terms of bursts, requests and answer times. It says nothing about the Modbus slave on the wire. Someone who captured a Modbus exchange wants a quick way to see what the conversation teaches about that slave: whether it uses RTU or ASCII framing, which units answered, what functions each one used, which addresses of which tables were read and how many values came back, and how long the slave took to answer. They also want to save the learned values as a CSV map they can inspect or reuse. Without this, they have to piece the slave together by hand.

Today runInfo takes one positional path. If namesConversationFile says it is a conversation, it hands off to infoOfConversation, which prints the summary as text or as JSON. Otherwise it treats the path as a serial file. Nothing here looks at the protocol inside the bursts. The project already has a Modbus learner, learnModbusDevice, with a ModbusModel of units, values and delays, and saveModbusMap in the conversation code. I still need to check their exact signatures. The missing piece is a front door in info that runs the learner and reports what it learned.

I'll add a --modbus switch and a --modbus-map option that takes a file name. Giving --modbus-map on its own implies --modbus. Both only make sense for a conversation file, so a serial path is a usage error (exit 2). I'm not designing a JSON shape now, so combining either with --json is refused rather than silently ignored. An empty --modbus-map value is also a usage error. The project has overwriteRefusal for the case where an output would clobber an input, so I'll reuse it with "write the map into". Then info FILE --modbus-map FILE fails before the learner opens anything, and the message contains "cannot write the map into" plus the path.

The text output follows the existing aligned "label:" style. If the model has no units, I print a single line saying no unit answered and stop. Otherwise I print the framing, then one line per unit listing its functions by number and modbusFunctionName. Under each unit comes a line per table with its addresses collapsed into runs such as "0-2, 5", plus counts of addresses and values. Last is the answer time per function, formatted with millis. To gather a unit's values I start from lower_bound at {unit, Coil, 0} and walk while the unit still matches. That assumes the value key orders by unit first and that Coil is the lowest table, which I should confirm. A small TableRuns accumulator builds the runs. It starts a new run whenever an address is not the previous one plus one, and it must be closed explicitly after the loop so the last run is included. Addresses and values are counted separately because one address can carry several values from repeated reads. A std::optional holds "last", so a first address of 0 is not mistaken for "no previous address".

The map is written only after the report prints, and a save failure goes through reportFailure like a learner failure does. Either way the exit is nonzero with a "cannot" style message. The help text gains a second usage line and a paragraph on what --modbus reports and what the CSV holds: columns unit, table, address and value, one row per value in arrival order. The option table gets both entries, with --modbus-map marked as taking a value.

An alternative is to bolt Modbus fields onto the JSON summary. That would mix a protocol guess into a protocol-neutral summary, so I'm keeping it a separate mode that replaces the normal output.

The test should build a small RTU pcapng: three holding-register reads of unit 1, at addresses 0–2, at 5, and at 0 again with a new value. It should pin the exact text, including the "0-2, 5 (4 addresses, 5 values)" run line and the 1.000 ms answer time. It should check that the CSV holds both values at address 0 in order. It should also cover the self-overwrite refusal and that --modbus on a .ser file exits 2.